The KAV I and KAV II protocol objects can still set an engine's signal event after the engine has cleared or replaced it. The old event may then be touched after its owner has destroyed it. Once clearing or replacing the signal returns, the receive thread should never touch the old event.

Today `packetSignal_` is a `std::atomic<Event*>`. `SetPacketSignal` only stores into it, and `queuePacket` loads it and calls `set()`. The atomic stops torn reads but leaves a gap. The receive thread can load the old pointer, the engine can then call `SetPacketSignal(nullptr)` and destroy its event, and the thread still calls `set()` on it. `SetKav2ResetSignal` in the KAV I protocol has the same pattern with `kav2Reset_`, so both need the same fix. A second atomic or a reference count would add more moving parts. The receive path already holds a mutex around framing: `receiverLock_`, and `recognizerLock_` on the KAV I side. I will make the pointer a plain member guarded by that lock, and have the setter, moved out of line, take the lock.

This is only correct if `queuePacket` and `frameRecognised` actually run while their lock is held. I still need to confirm that on every call path, because the reads themselves take no lock. A test should swap or clear the signal while packets keep arriving, then destroy the old event, and check that it is never set after the setter has returned. It should also check that a nullptr signal means nothing is set at all.